The traverse calculation's sight line uses a sentinel value in the vertical angle to mean "no vertical reading". A genuine reading that happens to equal that value loses its vertical column. A sight taken after a set-up without a back-sight point should show no vertical field, whatever its vertical text. Any real reading, however small, should print.

Today PrintObservationLine copies MeasuredVerticalAngle into ObservedVerticalAngle. PrintObservationLineBody then prints the vertical field only when VerticalAngleText is non-empty and ObservedVerticalAngle differs from app.shell.Epsilon. So "absent" and "a reading equal to Epsilon" look the same. Presumably Epsilon is 1e-8, which would make a tiny real reading vanish. UnorientedStation uses the same Epsilon-as-flag trick. I would rather say what I mean than pick a better sentinel. MeasuredVerticalAngle becomes an optional, and UnorientedStation becomes a bool.

The body moves into a private PrintSightLine that takes a reading flag. PrintObservationLine passes has_value() and stores value_or(0). The public PrintObservationLineBody always counts as a reading. Callers that only run when a reading exists, such as slope reduction, eccentric height and typed sights, dereference the optional. The field-book fit check and the written record use 0 for a missing reading, as the book always had. The test pins down two things. A missing reading with text "88.3" leaves ten blanks. A body reading of 1e-8 prints "   0-00-00".